When the message form reports a missing database whose folder path is very long, part of the path is not visible. The form keeps its fixed size and wraps ordinary text, but a single folder name longer than a line has no break point, so it runs past the label's edge and is clipped. The user then cannot read which folder is meant. Every character of the message, including an unbroken path, should appear on the form. The form must keep its fixed size, and the label's text must stay exactly as given.

MessageForm has a fixed border of kWidth by kHeight, and the lblmsg label sits in a set rectangle. An existing test already shows that a long message wraps inside a form that does not grow. Wrapping only breaks at word boundaries, though. A path can break at its slashes, but one folder component can be wider than the label. That component runs past the right edge and is cut off, so the user cannot see part of the path. The fix has to let a line break in the middle of an over-long word when no word boundary fits. Normal wrapping must stay as it is for ordinary text.

One quick option is to insert invisible break characters into the path before setting the text. I reject that because callers and tests read label->text() and expect the message unchanged. So the break has to come from how the label lays out its text, not from editing the string. The form must also not grow or scroll to make room. Its size stays fixed.

The test builds a path with one component longer than a line, then appends folders until the path reaches 190 characters. The path goes into the real "database file is missing" sentence. The test checks that the label text is unchanged and the form size is still fixed. To show that every character is visible, it grabs the form, then changes each non-space character in turn (to 'W', or to 'x' if it already is 'W') and grabs again. If the image does not change, that character was not drawn. The test collects all such positions and reports them by index. It then restores the original text and closes the form.